The program's exit codes are bare numbers repeated across files: 70 for a missing file, 71 for read failures, 72 for write failures, plus 64, 65, 69, 255 and 0 in command-line handling. The "ERROR: File Not Found..." message and its code are also written out by hand in more than one place. Scripts depend on these codes, so a typo or a silent change in any one copy would break callers without anyone noticing. I want each code and the not-found report defined once and used everywhere, with the observable codes and messages unchanged.

Right now the custom-config code reports failures with literal numbers. When ReadCustomSyslogConfig finds no file, it writes "ERROR: File Not Found..." to ErrorChannel() and sets ExitCode to 70. Open, read and close failures go through ReportFileError with 71. ExportSampleConfig passes 72 for an open, write or close failure, and again when the confirmation line cannot be flushed. The main run logic repeats the same not-found block and uses 64, 65, 69, 70, 255 and 0 on its own. None of these numbers are tied to a name, so the meaning of each lives only in the call sites.

My plan is a shared exit_codes.h holding a KestrumExit set of named codes: Ok, MissingParameters, InvalidParameters, NoSearchText, FileNotFound, ReadError, WriteError and HelpShown. I will also add a single ReportFileNotFound helper that writes the message and sets FileNotFound. Both duplicated not-found blocks then become one call. I considered leaving the message inline and naming only the code, but then the text and the code could still drift apart between the two callers. One helper keeps them together. ExitCode is still compared with and assigned these values, so the names need to work as plain integers where ExitCode and the ReportFileError and SyntaxError parameters expect them. I need to check how those are declared before choosing between a scoped enum and constants in a namespace.

There are some edge cases. The syntax check for a missing --CS file deliberately uses the not-found code (70), so it should map to FileNotFound and not get a new number. The flush failure at the end of a scan uses the read code, and I will keep that as it is. This is a renaming only. Every value must stay exactly what it was, including the help path's 255 and the 0 on success. While I'm here I'll rejoin the ParseDecimal call onto one line, since it now fits.

The tests should move to the named constants, for example expecting KestrumExit::Ok from the process golden test, so the tests and the program share one definition. I also want tests that check the actual numbers: a missing log file and a missing custom config both give 70 with "ERROR: File Not Found...", an unwritable sample export gives 72, and help gives 255. That way a later edit to the header can't quietly change what scripts see.